When emulated code stops because of something the hooks did not catch, such as an undefined instruction, the phone records a generic "emulation error" fault. That hides what actually went wrong. The fault should instead name the kind of failure, such as an undefined instruction, a bad read, write or fetch, a write to protected memory, or an unaligned access. Tests and people reading the trace can then tell these cases apart.

In Cpu::call, when the emulator returns an error and no hook has already set pending_, the code reads the PC and stores a CpuFault with the fixed label "emulation error" and the uc_strerror text. Unicorn reports an undefined instruction this way, not through a hook. So a module that runs a permanently undefined word, as the prober's case 4 does, gets the same label as any other unexplained stop. I'll add a small helper that maps the uc_err to a fault label and use it at that one site. UC_ERR_INSN_INVALID becomes "undefined instruction" with a plain-language detail. The unmapped read, write and fetch errors and UC_ERR_WRITE_PROT get their own labels. The three unaligned errors share one label. Anything else keeps "emulation error". The uc_strerror text stays as the detail wherever I have nothing better to say.

Faults that a hook catches first are untouched, because the pending_ check still comes first. A test should load the prober with case 4, set expect_fault, and check that the fault event says "undefined instruction" at the right PC. The other prober cases that go through this path, the low-address read and the write to code, probably need their expected fault text checked as well.